The live X test run can only save the game window's picture as a bitmap file. It cannot hand those pixels back to a test. New whole-program tests, such as a window minimised while the ranking-name box is open, need to compare what the screen shows before and after, in memory. They should be able to read the 640 by 480 window contents directly, and saving a shot should keep working as before.

Today `Shoot` in `LiveXRun` does everything in one place. It finds `GameWindow()`, grabs a 640 x 480 `XGetImage` in ZPixmap form, and turns each `XGetPixel` into a 24-bit value masked with 0xFFFFFF. It frees the image and then passes the vector to `platform::display::WriteBitmap24`. When there is no window or no image, it returns without doing anything. The pixel vector never leaves that function, so a test that wants to check that the window came back showing the same content has no way to get at it.

I plan to split the capture out into a method that returns the pixel vector, and to return an empty vector when there is no window or the grab fails. `Shoot` then calls that method and writes the bitmap only if the vector is not empty, so its behaviour stays the same. An empty vector seems clearer than an optional here, because a good capture always holds exactly 640×480 values. The file uses `std::uint32_t` and `std::vector` in its own declarations, so I'll include `<cstdint>` and `<vector>` directly rather than rely on other headers pulling them in. The name-box tests should check that the capture is non-empty while the window is shown. They should probably also check that the pixels still match after the window is minimised and brought back.